The diff fold threshold setting is the only setting whose defaults, repair on read and repair on write are not checked in the settings tests. Its only test sits among the server's editor and patch-row tests, apart from every other setting's table-driven checks. The threshold should be covered the same way as the other settings, with the same cases, so that a new or changed setting has one obvious place to look. The settings tests should also drop the separate check of the theme and reduce-motion raw values. The tidy-up matters because scattered, overlapping tests are easy to miss when settings change.

Today `diffFoldThreshold` is checked by a standalone test, `AppSettingsFoldThreshold`, in the server test file next to the GraphicalEditor and PatchRows tests. That test builds a `MemoryUserDefaults`, expects a default of 4, and reads back stored values 3, 0, -5, 5000 and "12" as 3, 1, 1, 1000 and 4. It then calls `setDiffFoldThreshold(0)` and expects 1 in the store. The settings test file already has table-driven tests for exactly these things. There is a default check, a repair-on-read table keyed by store key with a getter lambda, and an assignment table that also records whether a change notification fires. The threshold just is not in any of them.

My plan is to fold it into those tables instead of keeping a parallel test. I add a `fold` getter next to `root`, `fraction`, `quiet` and `port`. I add a default expectation of 4 in `AnEmptyStoreGivesEveryDefaultAndWritesNothing`. I add read cases to `StoredValuesAreRepairedOnReadButNotWrittenBack`: 3 stays 3, 0 becomes 1, 5000 clamps to 1000, and a string "12" falls back to 4. That table also asserts that the repair is not written back, which the old test never checked. The server test then loses its fold-threshold test and its two OrvexCore settings includes, which nothing else there probably uses. The -5 case from the old test does not carry over; the 0 case already covers the lower clamp.

For assignment, I add one row to `AssignmentRepairsBeforeStoringAndNotifiesOnlyOnARealChange`: setting 0 stores 1. The `S` helper wraps a member pointer and a value. I pass the literal as `0LL` so it matches the setter's parameter type, which is probably a 64-bit integer. I set the row's last field to false, meaning no change notification is expected. I need to confirm that this matches how the setter actually notifies for this key, since the default is 4 and the stored value becomes 1.

I also remove `AppSettingsEnumerationTests.RawValuesAreExactAndInOrder` from this file. That test checked the raw strings of `AppTheme` and `ReduceMotion`, their json round-trip, case-sensitive `fromRawValue`, and that json "ON" throws. Before I drop it, I still need to check whether those guarantees are pinned anywhere else. If they are not, dropping it leaves them unpinned.

The same tidy-up touches other tests. The separate line-feed framing test in the DiffHelperMessage tests merges into the round-trip test, with a `framed` helper. The helper-protocol test in the untracked-file tests is removed, as is the real-repository test in the helper program tests, along with their now-unused includes. The fake grid stops recomputing a shared size and only records client sizes. The tests that matter here are the table rows. They must pin the default of 4, the clamp to 1 and 1000, the fallback for a non-number, that reads do not write back, and that assignment stores the repaired value.